The DirectShow writer shares its stop and end-of-stream flags between the control thread and the streaming threads as plain integers. Stop, the streaming callbacks and GetState can touch them at the same moment, which is a data race. These flags need to be correctly shared across threads so that stopping and state reporting behave reliably.

Today CDShowWriter keeps stopping_ as a plain int32_t that Stop sets while the streaming threads read it. ended_ is a plain int32_t array that the streaming threads set and GetState reads. CWmvWriter's leftEnded_ is the same kind of per-input flag. Nothing orders these accesses, so the compiler may cache reads, and under the C++ memory model the concurrent write and read are undefined behaviour. A streaming thread could keep pushing samples after Stop, or GetState could miss an end.

I'll turn these three into std::atomic<int32_t> and include <atomic>, keeping the int32_t type so existing stores, loads and comparisons still compile with the default sequentially consistent ordering. A mutex would be heavier and would put a lock on the sample path for a single flag. inputCount_, running_ and built_ stay plain, on the assumption that only the control thread touches them. That still needs checking. The arrays now use brace initialisation, which value-initialises each atomic to zero. Any code that copies, memsets or resets these arrays wholesale will stop compiling or will need per-element stores, so Teardown and the reset paths need a look. A test should stop the writer while inputs are streaming and check that GetState reports ended inputs consistently, ideally run under a thread sanitizer.